The shared test events cover one-shots, loops and a streamed sound, but none is positioned in 3-D. So no test can check that a spatialised event ends up on the correct side of the listener. The fixture needs a 3-D looping event that tests can place around a listener.

Right now testEvents() returns four events. The effects bus has a short one-shot and a loop with a "level" volume parameter, and the music bus has a loop and a streamed one-shot. None of them is 3-D. The TestEvent struct has a new is3D field, and soundsBank copies it into the bank event, so I can now declare a spatialised event. I'm adding "event:/world/drone" on "bus:/effects", looping and with is3D set. It loops so it keeps sounding through the whole render window, and it has no parameters. I'm not reusing an existing event, because that would change what the other tests measure. I'm also updating the comment above testEvents() to list the new event.

The new SoundWave test looks this event up. It checks that is3D reports true, places the listener and the source, and measures each stereo channel separately. A source to the listener's right must peak more than twice as loud on the right channel, and the same holds on the left for a source on the left. It must also work relative to a listener that has moved, which means position is taken relative to the listener.